Several button-style exporters in the FMX export code write the same blocks of style properties out by hand. These are the bitmap "state picture" properties (wrap modes, source lookup, margins, source/hot/focused/pressed rects and scaled rects), the contents-aligned root with fixed size, and the left-aligned glyph placeholder. The copies have started to drift; for example, the bottom-text button scales its rects without going through the class-aware scaled-lines path. The exported styles should come from one shared definition, so that a fix or a new property reaches every button style at once.

In AddBottomTextButtonStyle, the background TButtonStyleObject is built by hand. It writes WrapMode and MarginWrapMode, SourceLookup, BitmapMargins, and the Source, Hot, Focused and Pressed rects, with FocusedRect reusing the normal bitmap's rect. Then it calls WriteScaledBitmapRects straight onto w.Lines(). WriteFacePicture in the button parts code already emits that same sequence, and WriteColorButtonStyle has its own copy too. AddGlyphTextButtonStyle also repeats the root header: it calls WriteRoot with FadesWhenPressed, sets Align Contents and calls WriteFixedSize. It then builds a TGlyph "glyphstyle" placeholder with margins, width, left alignment and a glow pair. AddMasterButtonStyle has nearly the same header and placeholder, but with no glow.

I'll split the state-picture lines out of WriteFacePicture into their own helper. The helper takes a focusedPicture flag and routes the scaled rects through StandardLines::WriteScaledLinesFor for the object's class name. I'll also add WriteContentsRoot, plus WriteLeftGlyphPlaceholder, which takes margins, width and an optional glow object. The master button passes nullptr for the glow, so WriteGlowPair has to accept a null glow and write nothing; I still need to check that it does. A shared helper is better than having each caller keep the inline block and only fix the scaled-rect call. The inline copies are the reason the drift happened in the first place.

For the bottom-text button I pass false for the focused picture, so FocusedRect keeps using the normal bitmap's rect and WriteScaledBitmapRects is still chosen. The scaled rects now depend on the class name, which is the default TButtonStyleObject. A test should compare the exported .style text for the bottom-text, glyph-text, master and color buttons with their current output. It should check the scaled-rect lines in particular, and that the master button gets no glow lines.